The channel parameters (WD_CHAN, KS_CHAN_TOP, KS_CHAN_OUT) and the outlet cell are validated while the control file is read, before the elevation grid exists. So the run cannot tell whether the outlet lies inside the grid, or whether the channel roughness law gives a usable Strickler coefficient on every catchment cell. These checks should be made against the loaded grids, and a failure should be reported with a clear message naming the control-file record.

Right now READ_PARAM captures `ctl.record()` just after reading the channel line and again after the outlet line. It stores them as `rec.channel` and `rec.outlet` and passes them to `check_parameters`. That is too early. The roughness law interpolates between KS_CHAN_OUT at the outlet elevation and KS_CHAN_TOP at CHANNEL_TOP_ELEVATION, so whether it is defined depends on ELEVATION, SLOPE and the outlet's position. None of those are known at this point. I move these checks to a routing-side check that runs once the grids are loaded. It refuses with the record numbers 34 and 46 written into the message.

In READ_PARAM that means I stop recording both positions and stop filling `rec.channel` and `rec.outlet`. The record struct probably drops those fields, and `check_parameters` probably drops whatever it did with them; both still need a look. The new check covers several cases. Width ratio and Strickler values must be positive and finite. The outlet must lie outside nothing, meaning it has to be inside the grid. The outlet elevation must not equal 3282 m, because that zeroes the denominator. The law must also give a positive, finite K on every cell with positive slope, which catches exp overflow. If SLOPE is not yet sized like ELEVATION, the per-cell loop is skipped. Tests should pin down each refusal message and confirm that READ_PARAM no longer depends on those two records.